DiskFile's constructor and destructor are written out twice, identically, in the Windows and POSIX file code, and SharedMemory's Windows code carries its own platform-neutral methods. I want each of these defined once so the platform backends cannot drift apart, with no change in behaviour.

In this Windows file, DiskFile's constructor moves the path into path_ and sets handle_ to kInvalidFileHandle, and the destructor just calls close(). The POSIX file has the same two definitions. Neither depends on the platform: kInvalidFileHandle is presumably a per-platform constant declared in the shared header. The cleanest fix is to move both into one common place that every build compiles. Defining them inline in the header is probably that place. The other option, a base class, is more than two trivial members need. Once the definition lives elsewhere, this file no longer calls std::move, so the utility include can go. The same applies to the POSIX file.

The real risk is at link time. Each platform build has to pick up exactly one definition, not zero and not two. The SharedMemory wrappers (destructor, createOrOpen, openExisting, loadInt32, storeInt32) come out of its Windows file in the same move. Their common home, and any POSIX counterpart, still need a look. A test should confirm two things: constructing and destroying a DiskFile that was never opened is harmless, and destroying an open one closes its handle.